Timers started on worker threads, such as thread-pool workers or OpenMP tasks, land at the top of that thread's own tree. They are cut off from the timer that spawned the work, so reports cannot show where the time was spent relative to the caller. Users want to capture the spawning thread's current timer path, hand it to the worker, and have the worker's top-level timers nest under it. Reports and exports should then merge the worker's rows with the spawner's. The public entry points are TimeCurrentContext, TimeAdoptContext and TimeContextScope.

Today each ThreadTree has a root list, a current pointer to the innermost running timer, and currentList. When a start finds no match, TimeStartTimer builds the node inline with a parent of tree->current, so a thread with nothing running always adds to root with a null parent. To nest a worker's first timers elsewhere, the tree needs a second anchor. I am adding a base field to ThreadTree, which is the last node of the adopted path, with null meaning root. The parent for a new node becomes current, or else base. A node whose parent is base sets a new top flag, because that parent is not running. Code that pops back up on stop must not treat it as running, and that code still needs checking.

A context has to outlive the timers it was taken from, since a clear can destroy them while a worker still holds the context. So I will not hand out TimerNode pointers. I am adding a PathRecord: a parent record plus the name, made once per distinct path, never changed, and kept until unload. TimerNode caches its record in a path field once asked. I am moving node creation into NewTimer so that replaying an adopted path into the worker's tree can reuse the same BeginChange/AddTimer bracket and the same order stamping.

Every place that resets current must also reset base: ResetTree, OnThreadExit, SetAside and AfterForkInChild. Tests should cover several things. A worker's timer appears under the spawner's row. Timers already running when adopt is called stay where they are. A context taken before a clear acts as empty. The empty context goes back to the root. The scope object restores the previous context.